The settings snapshot used during start-up works through hidden global state: while one exists, it silently changes what every settings read in the program returns. This makes code depend on timing and tests fragile. Readers should get the snapshot handed to them explicitly instead. Saving a value the store already holds should still leave the file alone.

Today the Snapshot constructor pushes its Data onto a static activeSnapshot chain, and the destructor pops it. Settings::get(Key) consults whichever snapshot is active. It throws the stored failure, then checks a saved hash keyed by the lower-cased name, then falls back to the store. save(Key) skips writing when the saved entry or holdsExactly already matches. Code far from start-up therefore reads differently depending on whether a snapshot happens to be alive somewhere. Data also has to stay public only so the chain can name it. I'll give Snapshot its own get(), make Data private and drop the global chain, so get(Key) and save(Key) go straight to the store.

I won't keep the saved-value overlay. The reason is that Qt shows a save made through another reader of the same file to this one at once. A test should confirm this: a save made during a snapshot must read back through snapshot.get(). The skip for an identical save moves into SaveSetting, so it covers every save, and a file that needs no change need not be writable. A test should write an unchanged value to a read-only store and pass. Another should check that an unreadable store throws at each get. Callers must now be handed the snapshot or a source. CurlRunner, for example, should take a key source rather than reading the settings itself. Other readers probably need the same treatment and still need checking.